When I hover the call-state icon of a rejected call in the call list, the tooltip shows the row's raw column text, or nothing at all. It should give the localized words for a rejected call, so that users can tell what the icon means without guessing.

For Qt::ToolTipRole, CallListModel::data currently takes m_source.listText(row, column) and wraps it with Qt::convertFromPlainText. If that text is empty it returns an empty QVariant. The call-state column shows an image, so its text does not describe the state, and the rejected-call icon gets no meaningful tooltip. I will add a check before the generic path. When the column is CallListColumns::CallStateImage and m_source.listImage(row) equals QString::number(CallStateRejected), I return tr_("rejectedCall"). This means including CallinglistTypes.h for the state constant.

I am comparing against the image identifier because that is what the source exposes for this column, and it matches how the icon itself is picked. Every other column and state keeps the current behaviour. The "rejectedCall" key has to exist in the localized strings for both en and de. A test should switch the language and check that hovering a rejected call's state cell gives the localized text, and that other states fall back to the old tooltip.